The library's process-wide state is scattered. The real-time mode record (its flag, extended flag, cached usable decision, registration table, per-thread baselines, memory-lock mark and test reserve override) is a private struct built by a file-local accessor. The file-transfer record and the file-service wait time are held the same way in their own files. Nothing outside each file can reach or reason about this state. I want it gathered under one shared home, reachable from other parts of the library and from tests. The real-time functions must behave exactly as they do now.

Right now this file defines `RealtimeState` itself. It has a `std::mutex lock`, the atomics `flag`, `extended` and `usable` (-1 undecided, 0 no, 1 yes), a `RegistrationTable`, a map of `platform::ThreadSchedule` baselines keyed by thread id, `memory_locked`, and an optional `reserve_override`. A local `state()` function hands out a heap object that is built on first use and never deleted. Every exported entry point goes through `state()`: `check_registration`, `begin_realtime`, `end_realtime`, the two priority functions, `enable_extended_realtime`, `realtime_flag`, and `set_reserve_for_testing`. So do the helpers `read_reserve`, `decide_usable` and `usable`.

The problem is that the record can't be reached from anywhere else. The comment already says the message file reads the real-time flag, and today that can only happen through `realtime_flag()`. The same pattern shows up elsewhere. The file-transfer code keeps its `FileTransfer` and `transfer()` privately, and the file-service code keeps a bare `g_wait_ms` atomic. All of these are moving to one shared place with named accessors (`file_transfer()`, `file_service_record()`). I'll do the same here: remove the struct and the accessor from this file and call `realtime_state()` everywhere `state()` was used.

I could keep `state()` as a thin forwarder to limit churn. I'd rather not. Two names for one record invites confusion, and the other files are renaming their call sites outright. Keeping the same `RealtimeState` type name means the helpers that take `RealtimeState &` need no change.

The new accessor has to keep the existing properties. It must be built lazily on first use and never destroyed, so that calls late in process teardown still find a live object. The locking rule also has to survive the move, and the comment explaining it should go with the struct: `lock` is never held while input is pumped, because pumping runs the application's hooks. `begin_realtime` still takes the lock only inside a scope, and `read_reserve` still checks the override under the lock before it reads the kernel's bandwidth. Wherever the struct now lives, that header needs the complete `RegistrationTable` and `platform::ThreadSchedule` types, since the struct holds them by value. `RegistrationTable`'s member functions, such as `release`, still appear to be defined in this file, so the include order needs a look. The `std::map`, `std::optional`, `<atomic>` and `<mutex>` includes probably move with the struct.

The behaviour should come through unchanged. `check_registration` still resets `usable` to -1 and then decides again. `usable()` still returns the cached answer when it is 0 or 1. `enable_extended_realtime` still sets `extended` before it calls `end_realtime`. Anything else that reaches into the record, probably the message handling that reads the real-time flag, should now go through `realtime_state()` rather than a copy of its own, and I need to check that no second definition of the struct is left anywhere.

For tests, I'd pin the existing contract. Setting a reserve with `set_reserve_for_testing` followed by `check_registration` should give the same usable decision as before. `realtime_flag()` should report what `begin_realtime` and `end_realtime` set. I'd also check that the record seen through the shared accessor from another translation unit is the same object these functions change, for example by reading `flag` or `extended` directly after `enable_extended_realtime`.